When MonVoks.dat is missing, the start-up error dialog shows only a bare system error ("Code: 2, No such file or directory"). It does not say which file is missing or where the program looked. The message should name the file and the folders searched.

Today the start-up test pins the error text to the raw OS report, "System Error. Code: 2.\r\nNo such file or directory." So the creature table is probably opened by its bare name and the failure surfaces as an errno. FindDataFile already checks the working folder, AppPath() and InstalledDataFolder(), and its exception names the file. I want the creature table load to go through it, but I still need to check how start-up opens the file now. While I'm there I'll reword its message. It currently glues the folders in with their trailing separators. It will now say "beside the program (…)" and drop the last character of each folder. The size() > 1 guard keeps a one-character root folder from becoming empty.

The folder paths differ from machine to machine. So the test should check only the fixed prefix: "Cannot find \"MonVoks.dat\" in the working folder, beside the program". It should use rfind(…, 0) and print the whole message on failure. The rest of the test stays the same: there is exactly one error, the caption is "Vok Tool", and start-up stops with Edit1 empty.